Task ids that come from outside are written into log lines in full. A very long id gets repeated in line after line and bloats the logs. Logs should show a short id whole, and a long one only as a prefix plus its full length in bytes, cut between characters so no multi-byte character is split.

Today QuotedPrefix already walks a value unit by unit and stops at the last character boundary within max bytes. It then quotes that prefix and adds "..." when the value was longer. For ids I want something different. The logger escapes every message anyway, so the id stays bare with no quoting, and the reader should learn how long the original was. I'll pull the boundary walk into a shared helper that returns the prefix end. QuotedPrefix and the new id cutter can both use it, so neither copies the UTF-8 logic. The default bound is a constant of 64 bytes. An id of exactly max bytes is kept whole, and only a longer one gets the prefix and "...(N bytes)", where N is the whole length.

The test should pin a short id, one exactly at the bound, a megabyte one, and a case where a two-byte character straddles the bound. In that last case the prefix has to stop before the character, leaving "ab" for max 3. The places that log task ids probably still need a look so they call the cutter.